When the physics library cannot start, the game should not carry on into start-up and the main loop as if all were well. Today a failed physics world creation goes unreported and the run continues with nothing to simulate. Instead it should print one clear line to standard error and the log, close what start-up opened, and exit with status 1.

In run_scrubline, the result of sim_world_create goes into g.world_created, and start-up then moves on regardless, to the digit fonts, the bikes, the reset and the main loop. A world that was never made leaves sim_tic stepping with no g_sim.world. My plan is to check the flag straight after creation. On failure I write "Can't create the physics world\n" to stderr, flush it, log the same text, call shutdown_game(g, 5) and return 1. I use shutdown_game rather than a bare exit so that input, audio, config writing, textures and the window close in the usual order, and the stage number keeps it from freeing things that were never set up. As a second guard I make sim_tic return early when g_sim.world is null, and I update its header comment to say so.

The test preloads a library that makes the physics init refuse. It checks that the exit status is 1 and that stderr holds exactly the one line. It checks that the log lists the init failure, the message, and then the shutdown steps in order. It also checks that the log never says "Resetting", "Main loop" or "Deallocating bikes".